The "新規作成" menu command wipes everything typed and chosen in the decoration form at once. It gives no warning, and there is no way back if it was clicked by mistake. It should ask first whenever the reset would actually change something, and keep what it threw away for one "元に戻す".

Today DecorationForm::Reset puts every control and colour back to its start and then captures. Nothing can tell whether that reset would lose anything, and nothing keeps the old state. The form needs three things. DiffersFromReset answers "would a reset change something". Inputs takes a snapshot of the controls and settings. PutBack restores a snapshot.

For DiffersFromReset I run the real Reset on a throwaway DecorationForm built over a copy of the settings. That way the answer cannot drift from what Reset does, unlike keeping a second list of defaults. I then compare the controls, which needs operator== on FormControls, ComboBoxState and SwatchState. I also compare colors, moreStops, gradientSpace and backgroundColor, because those live only in the settings. The feedback object is shared with the trial form; I should check that a reset on the copy does not show anything to the user.

PutBack must keep the combo items lists, the output format and bbcodeSizes as they are now, because a reset does not touch them and an old snapshot could be stale. MainWindowState keeps the snapshot for a single undo and clears it once used.

Tests should cover these cases. No question is asked on a form still at its start. Declining the question leaves the form alone. The undo restores the inputs exactly, works only once, and keeps the current item lists.